The tuner pulls its features out of each position by walking every piece's places on its own, separately from the engine's evaluation. Nothing currently checks that those features match the relation score the position itself keeps. If the two ever drift apart, a fit would learn weights for places the engine never counts, or miss ones it does, and the tuned numbers would quietly stop matching play. Add a test showing that, with the engine's current relation weights, each sample's features add up to exactly the position's own relation value for a few varied positions.

At present the samples code turns a position into a list of signed feature indices, one per counted place: positive for the bottom player, negative for the top, offset by one. The existing tests check which positions count as quiet and how single features fit, but none ties the extracted features back to `pos.relation()`. So there are two independent walks over the board, and nothing guards their agreement.

The most direct check plugs the engine's own table, `engine::weights::RELATION[k][g][p]`, into a weight vector laid out by `feature_index(k, g, p)`. That means pulling in the header for relation weights and looping over both king sides, `relation::GROUP_N` groups and `relation::PLACE_N` places. I then add one position to a fresh `Samples` and sum the signed weights over the feature range `list[0].first` up to `end`. I prefer this to comparing feature lists against a second hand-written enumeration, because the real invariant is the score, and a third walk could share bugs with the tuner. The sum is a double of integer weights, so I round it before comparing with the integer relation.

The positions should stress the awkward cases. One has the bottom to move with a promoted rook and a pawn. One has the top to move, with corner kings, a bishop, a knight and lance for the top, and a promoted pawn; this checks that side to move does not flip signs wrongly. A third has mirrored kings, so top-owned pieces land near the top king. Sign handling has to match: a negative feature subtracts its weight and is indexed by `abs(f) - 1`. Whether quietness matters here probably needs a look, since `add` may take non-quiet positions.